The record-reading helpers for subrecords (tag lookup, subrecord search, text reads, dialogue queries) accept only a view over raw file bytes. The load survey is meant to read records straight from the blocks the block store owns, a run of records at a time, so these helpers need to work on a stored block directly. Results must stay exactly as they are now.

Today every helper here takes a `BlockView`: `subrecord_tag`, the in-place comparison `tag_equals`, `find_subrecord_by_text` and `subrecord_text`. The same is true of the inline walkers `subrecord_at`, `first_subrecord`, `next_subrecord`, `find_subrecord_where` and `find_subrecord`, and of the dialogue queries built on them. That fits the current survey, which walks the file's bytes with `for_each_record`. The survey is moving to record ranges read from the `BlockStore` through `store.block(number)`, and those hand back `const Block&`. I am changing the parameter type to `const Block&` across the whole family instead of converting to a view at each call. One signature avoids a second overload set, and the template `find_subrecord_where` passes the block straight to `first_subrecord` and `next_subrecord`, so those must match anyway.

The bodies should not change. They rely on `block[i]`, `block.size()`, `read_text` and `read_u32_le` accepting a `Block`, and I still need to check that those overloads exist. The survey's keys become views into the blocks' name subrecords, so the blocks must not change until the survey is done. Tests should confirm the results are unchanged: a tag with a zero byte found only through the text comparison, terminated versus whole text lengths, a subrecord running past the block's end ending the search, and the search limit.